Opening a book reads and checks every entry of the journal history, including the earlier part that is rarely touched. That part can grow large, which slows down each load. I want loading to skip re-reading the earlier part when it is unchanged since the last save, while a damaged history is still never added to.

Today ReadJournalLog calls stored.Entries, which parses both history parts in full on every load. The end mark file holds only one line: E, the number, the entry hash and the journal hash. A load therefore cannot tell whether the earlier part has changed. Only a save that rolls latest into earlier rewrites the earlier part. So I record the earlier part's byte size in the mark as a fifth field. The header's LogEnd is wrapped in a LogEndMark struct with end and earlierSize, written by LogEndMarkBytes in place of LogEndBytes. ParseLogEndMark now requires 5 fields and rejects a negative size.

A size match is a cheap signal that needs no hashing. If the size matches, the earlier part is read through its last entry only, with ParseLogEnd. Otherwise it is parsed whole. With no mark, the earlier part is read in full. Grown must carry the marked size forward when the earlier part stays as it is, and use the new size when it rolls over. Replay parses everything, but only when outside edits are found. Old four-field marks will fail to parse, so existing books probably need a look. The test fixture should write the five-field mark. Tests should pin down both the round trip and the full read when the size differs.